Request timeouts and the selected-robot state are duplicated across the robot proxy sources. The normal RPC timeout is a bare number in the proxy constructor and also a private constant in the realtime state's power-on/Modbus file, next to the longer Modbus-names timeout. The selected index and name are raw fields that several functions read directly. These copies can drift apart, so the proxy and the state code could end up using different timeouts or disagreeing about which robot is selected. Each value should have a single definition. Behaviour should stay the same.

In this file, updateModbusSignalNames raises the RPC request timeout to a local kModbusNamesTimeoutMs (2000) while it fetches signal names. Afterwards it restores a local kRequestTimeoutMs (100), and it does so even after a caught exception. The proxy constructor sets the same 100 as a literal. If either place changes alone, the restore here puts back a different timeout than the one the proxy chose. updateRobotInformationOnPoweron and updateHDParamOnRobotTypeChanged resolve index -1 by reading the robot_index field directly.

I'm moving both timeouts into a shared request_timeouts header as detail::kSlowRequestTimeoutMs and detail::kRpcRequestTimeoutMs. The proxy constructor and this restore will then use the same constant. The selection is moving behind a RobotSelection object that the state constructs. selectRobot, reset, getRobotIndex and getRobotName switch over in the main state file. Here, the two "-1 means current robot" paths will call selection->index() while still holding state_mutex, so reads stay serialized as before. An alternative is keeping robot_index and just updating it in more places, but that keeps the duplication I want to remove. The file also needs the exception and rpc_client headers, which it probably got through the state header before.

Edge cases: when nothing is selected, index() should still return -1. The existing selectsRecord and robot_names bounds checks then return 0 as before. Tests should check that a failed modbusGetSignalNames still restores the normal timeout, that -1 resolves to the current selection, and that reset returns the index to -1.